Several test and source files in the project no longer match the project's formatting style. Some lines run past the column limit, such as the test-name lambda in the Waiting suite and the message string in the console fault test. Other spots go against rules the formatter would apply, such as case labels with their statements on the same line. The whole tree should come out of the formatter unchanged, so that a formatting check can pass and later diffs carry no unrelated whitespace noise. The reformat must not change any behaviour or test expectations.

The code in this file behaves correctly. It simply is not laid out the way the formatter would lay it out. The name generator passed to INSTANTIATE_TEST_SUITE_P keeps the whole ternary, which maps NewFile::Waiting::Unnamed to "Unnamed" and anything else to "Temporary", on one line that is too long. The switch over ConsoleFault puts the statements and break for None, OpenFails and OpenMoved on the same line as their case label, while OpenMovedDup2Fails already uses separate lines. In the PrepareConsoleFaults test, the unoccupied message string is too long for one line. Two of the EXPECT_EXIT calls are also wrapped by hand in ways the formatter would choose differently.

I will make this file match what the formatter produces rather than adjust it by eye. The ternary breaks before the colon, aligned under the question mark. Each case gets its own lines, so the switch becomes consistent with the OpenMovedDup2Fails branch. The string definition wraps after the equals sign. The first EXPECT_EXIT moves as many arguments as fit onto the first line. The OpenFails call breaks right after the opening parenthesis, so the whole prepare_without_standard_output call fits on one continuation line. The OpenMoved and OpenMovedDup2Fails calls keep their current shape.

The same treatment applies across the project. The NewFileTest suite has an identical lambda. Elsewhere there are using-declarations that need sorting, short TearDown bodies and empty loop bodies to collapse, the source_name switch to split the same way, and long braced initializers and lambdas in the proxy and log tests to rewrap. Doing it all in one pass keeps the style uniform. Hand-fixing only the lines someone happened to notice would leave the formatting check failing elsewhere.

The main risk is changing meaning by accident. The string literals, the error constants ENFILE and EBUSY, the exit code 0 and the empty regexes in EXPECT_EXIT must stay exactly as they are. The generated test names must also stay "Unnamed" and "Temporary", because filters may depend on them. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.